The TH-F6A settings dialog source, and the driver code that goes with it, no longer match the project's automatic formatter. Some lines run past the column limit, and other statements are wrapped differently from how the formatter would lay them out. Lambda bodies passed to Talk are indented deeper than their call. Because of this, running the formatter produces unrelated noise, and every real edit to these files gets mixed up with whitespace changes. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour.

The dialog code works as intended. Build sets up the File menu, whose Open and Save actions only open the file dialogs. It fills the DTMF memory grid using a validator for digits, A to D, star and hash, up to 16 characters. Run picks WriteThf6aMenu or ReadThf6aMenu depending on the write flag. None of that is wrong. The problem is layout. The line that creates the QRegularExpressionValidator is too long, and several statements are broken at places the formatter would not choose: the two addAction calls, the ternary that sets done, and the CheckCaptions initializer.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. So the fix is to run the formatter over the file and accept what it produces. I could instead hand-tune each spot, or add formatter-off markers around the caption tables to keep the old two-dimensional grid. But that would keep the file out of step with the tool, and the next automatic run would bring the same noise back. Accepting the formatter's output for CheckCaptions gives one caption per line. That is longer, but it is what the tool settles on, and it makes future caption edits easy to read. ListCaptions already matches and stays as it is.

The same goes for the driver source that changes along with this file. There, BandEdges gets rewrapped. More importantly, the lambdas passed to Talk in the VMC, MNA and MR exchanges are indented past their call and need to be pulled back into line. I should run the formatter over the whole set of affected files in one go, so that a single pass leaves the tree clean. Otherwise the next person's edit picks up whitespace changes in files they never meant to touch.

The edge cases are about making sure only whitespace changes. I need to check that no string literals get split or joined. That matters most for the captions, the menu object names such as "FIle_Menu", and the "[0-9A-D*#]{0,16}" pattern. I also need to check that array element counts and their order stay the same, since CheckCaptions is sized by Thf6aMenu::CheckCount and BandEdges holds 15 entries that the step rules index by band. The odd "FIle_Menu" spelling stays exactly as it is, because tests may look the menu up by that name.

No new behavioural test is needed. The proof is that the project still builds, the existing dialog and driver tests still pass unchanged, and running the formatter again over these files gives no further changes. A formatting check in the build, if one exists, is what should guard against drift in future.